The XML reader still accepts files where an attribute reads as a number with a ten-digit exponent, such as "1.5e9988079071". JUCE's number parser overflows an int on these. Such files should be refused, while the numbers the plug-in really writes keep loading.

Today parseText refuses text that is too large, not strict UTF-8, nested too deeply, or has an '&' that no ';' follows. Then it hands the text to juce::parseXML. Nothing looks at attribute values, and a later number conversion overflows on huge exponents. A raw byte scan is not enough, because "1&#101;1234567890" only becomes an exponent after entities are decoded. So I check after parsing, walking every attribute of every element recursively.

The check skips leading whitespace, a sign, digits and dots. It then requires 'e' or 'E' and an optional sign. Leading zeros do not count, so "2e0000000001" still passes. Only ten or more significant digits refuse the file. Text like "Take e1234567890x" does not start as a number and must stay accepted. The tests pin each of these cases, plus a nested child with a capital E. The header comment also needs updating.